Sync messages from the account's own other devices are never processed unless an embedder supplies a hook. Today such an envelope is logged as unhandled and stays queued and unacknowledged. PNI signature messages without a hook fail outright. The client should handle both itself by default, and embedders should still be able to override that. Contact sync, storage-service sync requests and sessions for new own devices need embedder-provided pieces, so those should be pluggable too. When a piece is absent, the client should degrade gracefully rather than keep the envelope stuck in the queue.

Right now `handleDecryptedResult` falls back to a warning and `handlerSuccess = false` when `Hooks.HandleSyncMessage` is empty, so the envelope stays buffered with its plaintext. For a PNI signature without `Hooks.HandlePNISignatureMessage`, it falls back to `Error(ErrNotBuilt)`, which gets logged as a failed ACI-PNI mapping. The hook comment in `ClientHooks` even says "Empty: logged, not handled (the envelope stays queued)". The cause is plain: the client has no built-in sync or PNI-signature handling of its own.

I'm adding member functions on `Client`: `handleSyncMessage`, `handlePNISignatureMessage`, and a helper `saveSyncPNIIdentityKey` for transcripts that carry a PNI identity key. They live in a separate sync source file. The existing hooks become overrides that win when set, and the dispatch in `handleDecryptedResult` calls the members otherwise. I could make the hooks mandatory or keep the old fallback, but that would leave every embedder reimplementing the same protocol logic. A default behind an override keeps current embedders working unchanged.

Some sync pieces need storage or network work the client doesn't own. Those are downloading the contact-sync attachment, merging each `ContactDetails` record with its avatar into the recipient store, queuing a storage-service sync, and fetching a pre-key bundle for a new device. I'm exposing them as new hooks rather than hard-wiring them. Each hook's documented empty behaviour has to keep the sync path moving. An empty download fails with ErrNotBuilt, and the contact list is then delivered empty. An empty store fails with ErrNotBuilt, and the contacts are not stored. An empty storage-sync hook simply fetches nothing. The event structs change as well. `ReadSelf`, `DeleteForMe` and `MessageRequestResponse` gain the envelope timestamp. `MessageRequestResponse` is reshaped into a parsed thread ACI, which is nil for a group or when it didn't parse, plus a group ID present only for 32 bytes, the type, and the raw proto. Whoever consumes those events probably needs a look.

The test that pinned the old queued behaviour has to flip. A `fetchLatest` sync from the primary with no hook should now be acknowledged with status 200, and its buffered entry should no longer hold plaintext. Further tests should cover the malformed-ACI and short-group-ID cases in message request responses.